Out-of-memory results for a file digest should always name the algorithm that ran. Today the helper takes a nullable pointer to an algorithm row, so a result can come back with no row. That state only makes sense for an index outside the table. Callers should pass the algorithm itself, so that every out-of-memory row is well formed.

OutOfMemoryResult takes a const Algorithm* and sets hasRow and algorithm only when the pointer is non-null. Its header comment says null stands for an index outside the table. That case belongs to the old int-index API, which is going away across the digest code: FileDigest now takes an AlgorithmId, and ComponentFor(int) and the index helpers are dropped. KeepFailure already holds an AlgorithmId, yet it looks the row up with AlgorithmOf only to take its address, and the helper then reads ->id straight back. Taking AlgorithmId directly removes that round trip and the dead null branch, so hasRow is always true.

The header's declaration and comment have to change with it, and any other callers passing a pointer probably need to move to an id. A test should pin down that a bad_alloc caught in KeepFailure yields hasRow true, the given algorithm, readFailed, and platform::OutOfMemoryError() as readError.